When I analyse several files, or a file with several groups, every group comes out as its own long block, and I cannot compare the coefficients at a glance. I would like a "summary" output format: one short, report-ready line per coefficient, with all files and groups together in a single table whose columns line up across every file. Also, when Hubert's kappa is asked for but left out because of subjects with incomplete ratings, it should still appear in the summary with the reason. Otherwise it looks as if nobody asked for it. The existing text, JSON and CSV output must stay as it is.

Today analyseFile reads a file, prepares each group and runs the engine. It then writes each group's analysis to the sink straight away. The `first` flag decides whether a format separator goes before it. That suits text, JSON and CSV, where each group stands alone. A summary whose columns line up across every file can't be written group by group, though, because the column widths are only known once every group has been seen. formatAnalysis could handle OutputFormat::Summary one analysis at a time by building a one-off table, but then each group would be aligned only with itself. So in runCommandLine I'll keep one SummaryTable and pass it by reference into analyseFile. In summary mode each group is added to it with its Source and the loop continues, without writing a separator or touching `first`. After the file loop, and before sink.finish(), the table's text is written once.

Writing summary.text() unconditionally is simple. It only works if an empty table produces no text, so the other formats stay unchanged. I need to check that in SummaryTable. Groups added before a bad_alloc in a later file stay in the table, and they are still written at the end. That seems right, since they were analysed. The preamble is still written first in every format.

The second part concerns Hubert's kappa. In prepare, when incomplete subjects force it out, the only trace today is a note about the analysis as a whole. A summary made of per-coefficient lines would just drop it. So Prepared gets a list of estimates that were asked for but not estimated. For each requested weighting that takesWeights(Coefficient::Kappa, w) accepts, I add an Estimate with that weighting, the name "Hubert's kappa" and the same note as its own note. analyseFile moves that list into analysis.leftOut. The summary can then show a row saying why there is no value. Weightings that kappa doesn't take get no row, so there are no rows for estimates that would never exist.

Tests should check several things. Two files with different name lengths come out as one aligned table with no separators. A file with incomplete subjects and Hubert's kappa requested under several weightings gives exactly one left-out row per applicable weighting, each carrying the note. Text, JSON and CSV output stay byte-for-byte the same. An error reading one file still lets the others' rows appear.